The "ChapterMax" and "ChapterTrayMax" values in a printer's section of the data ini go straight into wdmChapterMax and wdmChapterTrayMax. A negative or huge value becomes a meaningless setting. Loading should keep both within their valid ranges so the stored settings always make sense.

LoadChapterLimits passes whatever IniReadInt returns straight to SettingWord and stores it. The ini is outside input, and the header describes wdmChapterMax and wdmChapterNum as unsigned 16-bit values. So "-5" or "100000" probably wraps or truncates into an unrelated number. The chapter list's own sizing may already clamp its capacity to 0..kChapterMaxLimit, but the setting itself keeps the bad value. Anything else that reads wdmChapterMax or wdmChapterTrayMax would see it, and the limit tests expect the stored wdmChapterMax to equal the reported capacity.

I'll clamp at load time, where the untrusted text enters. I won't rely on every consumer clamping on its own. I read each value into an int32_t. A negative value becomes 0, meaning no chapter point. ChapterMax is capped at kChapterMaxLimit. ChapterTrayMax is capped at 32 because there are 32 tray indexes. I then store both as uint32_t. The header comment for LoadChapterLimits should state these ranges. The limit tests should drive the values through the ini and LoadChapterLimits instead of setting wdmChapterMax directly. They should cover "-5" giving 0, "100000" giving kChapterMaxLimit, and a wdmChapterNum of 0xFFFE being clamped to the capacity.